The keyboard page and the phrases page each build the same page frame by hand: a top bar with a back control, a switch between a busy spinner, a centred message and the real content, and an optional footer at the bottom. The two copies already differ in small ways, for example in message margins and in how error colours are applied. Any fix to page behaviour has to be made twice. Both pages should share one common full-page frame, so loading, messages, back handling and the footer look and behave the same everywhere.

Today KeyboardScreen derives straight from QWidget and assembles everything itself. It creates a PageBar and connects its back signal so it emits closeRequested and calls closePage. It builds a QStackedWidget whose first page wraps a BusyIndicator, whose second page is an error QLabel, and whose third page is the typing content. Below that sits a hidden footer slot that setFooter fills. loading() checks whether the stack is on index 0, and errorText() reads the label only when it is the current widget. PhrasesScreen repeats nearly all of this, plus a body area that the floating add button is parented to. Its message label has side margins that the keyboard's error label lacks, which shows how the copies have started to drift.

I want both screens to inherit from the shared FullPage and drop their private frame. The keyboard then only builds its content widget and passes it to setContent. _onProfileChanged maps onto three calls: showLoading while the profile loads, showMessage with the profile's error text when it fails, and showContent otherwise, followed by the existing check of _preparedFor. The header loses its own PageBar, QStackedWidget, BusyIndicator and QLabel members, the footer slot, setFooter, loading, errorText and the closeRequested signal. In _retranslate the title goes through pageBar(). I could instead move only the footer handling into a helper and leave the stack in each screen. But the busy/message/content switch and the back wiring are exactly the duplicated parts, so a base class that owns the whole frame removes the most code. It also lets PhrasesScreen parent _add to bodyArea() and put its event filter there, as it does now with its own body area.

The error colour needs care. Right now the theme handler sets the label's WindowText palette to the scheme's error colour, so the colour follows theme switches even though the label is private. Once the message label belongs to the base, the keyboard passes the colour into showMessage, which it reads from themeProvider(_scope) at call time. For a theme change to update a message that is already on screen, the theme handler ends by calling _onProfileChanged again, which shows the message once more with the new colour. I must check that this re-entry is harmless. If the profile is loaded, it calls showContent again. The _prepare call is guarded by comparing the profile id with _preparedFor, so a theme change should not reload the prediction model. I also need to see whether the theme handler can run before the profile provider is ready, but the isLoading branch should cover that.

The callers have to move with this. installKeyboardAction passes a footer factory, and whatever calls setFooter, connects to closeRequested or uses pageBar() should resolve against the base. I still need to confirm that FullPage offers setFooter, the closeRequested signal, and some way to query loading or message text, probably under its own names. Tests that used KeyboardScreen::errorText() or PhrasesScreen::messageText() will need to use whatever the base exposes.

The busy indicator, message label and stack no longer need their includes here, and the forward declarations of BusyIndicator, PageBar, QLabel and QStackedWidget can go. objectName stays "keyboardScreen", and the stylesheet for the chips is untouched. The base presumably sets autofill background and zero margins the way the old column did. That is worth checking so the page does not shift visually.

Tests should pin down several things. The keyboard shows the loading state while the profile loads. It shows the provider's error text when loading fails, and that text is drawn in the scheme's error colour, including after a theme change. It shows the content once the profile arrives. The back control still closes the page. A footer set on the page appears at the bottom and is owned by it. For phrases, the add button stays over the list after a resize.